When the database check asks through OnCheckAction whether a table may be restructured, the handler learns only the table name and the action. It cannot tell what is actually different. We need it to see which described fields are missing from the live table and which exist there with another type or size. That lets the caller decide, for example, whether existing data needs converting or the change only adds indexes or rules.

Today CheckTable runs all four comparisons (fields, indexes, validity checks, referential rules) and calls OnCheckAction if any of them differ. The comparison results live only inside the compared live descriptor, as its field list and the crADD/crMODIFY markers in ecrFldOp, and nothing from them leaves the check. I'll keep a per-table record on TDBCheck with two lists, added fields and modified fields, and expose it read-only. I considered widening the ECheckAction signature instead, but that breaks every existing handler. A getter that the handler reads during its callback adds to the interface without changing the signature. The record is reset at the start of CheckTable, so it is empty before a table's comparison and never carries over from the previous table.

One subtlety is that crMODIFY is set for more than a type change. A field that only moved, or whose name changed case, is also marked for modification, yet it keeps its values. So I copy the live field list before the comparisons run. For each modified field I look up the old entry by SameDescriptorName and list the field only if type, subtype, units1 or units2 differ, or if no old entry matches. Added fields are listed by name. The test should pin down that a missing field yields an added entry, that a size or type change yields a modified entry, and that moved fields, extra fields and flag-only changes name nothing.